Theora movies whose size is not a multiple of 16 show wrongly. The codec pads the coded frame to whole 16 × 16 blocks, and the stream headers give a smaller visible picture, which may also sit at an offset. Today the player treats the whole padded frame as the picture. It reports the padded size as the movie's width and height. It sizes its frame image to the padded frame. It converts colour from the frame's top-left corner. Padding rows and columns can then show up, and the picture can be shifted. The player should report, convert and copy only the visible picture region. When the headers give an empty or out-of-bounds region, it should fall back to the whole frame.

Today ConvertTheoraFrameToXrgb and CopyTheoraFrameToYuvBits read the planes from row 0, column 0, and both use the width and height they are given. StartTheoraPlayback sizes frameImage from info.width and info.height, and GetTheoraMovieInfo reports those same values. Those fields are the coded, block-padded frame. The legacy theora_info record names the picture frame_width and frame_height, with offset_x and offset_y giving its place. So I want one helper that turns these fields into a picture region. If frame_width or frame_height is zero, or the offset plus the size passes the coded frame, it falls back to the whole frame. I do the bounds sums in int64_t so that adding the fields cannot overflow.

The conversion gains originX and originY arguments. The luma row pointer starts at frameY * yStride + originX. The chroma row and column are worked out from frame coordinates, (originY + y) >> 1 and (originX + x) >> 1. That way an odd offset still picks the right 4:2:0 sample. Shifting the chroma pointer by half the origin would not do that. The other layouts need the same change at their own scale. The YUV surface stays the size of the frame. CopyTheoraFrameToYuvBits takes the picture region and the surface height, and writes the picture into the surface's top-left corner. The surface height it takes is probably what it uses to find the chroma planes of the planar layouts. The frame image, the movie info and the conversion call in CopyTheoraFrameToTargets all use the region. The benchmark tool passes a zero origin.

The existing tests must move to the new signatures. With a zero origin and a full-size region, they still pin down the old output: the per-pixel colour checks, the surface layouts, and the 4:4:4 frame that is refused and leaves the bits untouched. New tests should cover a non-zero origin, including odd offsets for the chroma, and the fallback cases of the region helper.